In the site window, a bus whose TLS server shows a certificate that is neither verified nor pinned just ends unreachable. The user gets no chance to trust it, which the main window does offer. Instead the window should ask, one box at a time and once per server per run, and the other buses should keep running meanwhile.

Right now the site window starts a site_run with no network options and no way to ask about trust. A bus behind an unknown certificate therefore fails. site_run now offers a certificate_unknown signal and answer_trust(). message_box offers ask_later(), a box that does not block, so the event loop and the other buses keep their traffic. A blocking ask() would freeze every bus, so the window needs to queue questions itself. I'll keep a deque of waiting (bus, certificate) pairs, a QPointer to the box showing now along with its bus, and a map of this run's answers keyed by server. A repeated server then gets its answer without a second box, both when it arrives and when it reaches the front of the queue.

There are several edge cases. A bus can finish (be stopped) while it still waits, so bus_done has to drop its queued questions. The box for that bus probably needs withdrawing too. A box's callback can outlive its run, so it should check that the run is still the current one. The destructor withdraws any open box. The answers are cleared at each start, and the network options are read afresh then as well. Tests should cover one box at a time, a second bus on the same server answered without a box, and a stop while waiting leaving no box behind.